The main form keeps the input document's state and file name in its own fields, while the input text, its file and its state are being moved into a separate child object. Start and the station check must keep reading the right document state and file name. A stale copy would let a run start, or be refused, for the wrong reason.

Start1Click passes CheckBeforeRun a flag: there must be input lines, and FDocState must not be dsNoFile. CheckInputStation builds the name for its mismatch message from FInputFileName, falling back to "The input" when that is empty. The header is moving the document's text, file and state into a TInputDocument child held in FInputDocument. DocState() and InputFileName() are no longer inline getters over FDocState and FInputFileName, and those fields go away. Any direct use of the old fields therefore stops compiling, or would read a copy nobody updates.

The smallest correct fix is to go through the public accessors DocState() and InputFileName() instead of the fields. Both functions keep the same meaning, so I don't touch their logic. Reaching into FInputDocument directly would tie these functions to the new type for no gain. I still need to check that DocState() and InputFileName() forward to FInputDocument in their new out-of-line bodies. A test should confirm that Start is refused when no file is loaded. It should also confirm that a station mismatch names the loaded file, or says "The input" when there is no name.